Several source files do not match the project's formatting style. Some lines run past the configured column limit, wrapped calls are indented inconsistently, and includes are out of order. Bring these files in line with the formatter's output so a format check passes and later diffs contain only real changes. Behaviour must not change.

In this file, two statements are laid out differently from what the formatter produces. In clearOfDialogButtons, the `hits` declaration with its std::count_if lambda sits on one long line. In showSnackBar, the setStyleSheet call opens its QStringLiteral on the call line and hangs `.arg(...)` under it. I will re-wrap both the way the formatter does: break after `=` for `hits`, and break after the opening parenthesis for setStyleSheet so the literal and its `.arg` chain sit on their own indented lines. The tokens stay identical, so the stylesheet text, the count logic and the `fewest`/`best` update do not change.

I should not reflow anything by hand. Running the formatter across the tree is more reliable, and it also fixes the same kind of drift in other files: stylesheet chains, lambdas, the nested ternary in redraw, an include out of alphabetical order, and a trailing blank line. A format check in CI, or a diff after a second formatter run that comes back empty, is the right test. The existing tests only need to keep passing.